The printed transaction list keeps its payment and receipt totals as floating-point sums, so a long list can total a penny off the sum of the amounts it prints. The amounts and totals should add up exactly to the penny, matching the other money reports.

Today PrintTransaction reads each amount with StoredAmount as a double and adds it into ListTotals' payments or receipts, both doubles. Binary fractions cannot hold most pence values exactly, so after many additions a total can drift. That makes the printed total disagree with the column above it. StoredAmount now returns core::Money, parsed exactly from the record text. So the clean fix here is to hold the amount and both totals as core::Money. Rounding the double totals at print time would only hide the drift, and it would leave this list inconsistent with the VAT and EEC reports, which are moving to Money at the same time.

The sign handling stays the same: the amount is added into payments or receipts according to IsPaymentType, and it prints unsigned in its column. I need core::FormatAmountGrouped to accept Money, or it probably needs an overload. I should also check where the totals are printed after the list, since they now feed a Money formatter too. A test should print many small amounts, such as repeated 0.10 values, and check that both totals come out exact. It should also cover negative stored amounts.